A screenshot should land in the folder named by IMAGE_PATH in conf.ini exactly as that name is written on disk. Today a folder name that is not valid UTF-8 is altered on its way through the program, so the bitmap is written somewhere else or not at all. Users with such folder names need the screenshot button to save into the folder they configured. Folders with ordinary names must keep working as they do now.

At present the screenshot command gets its path prefix as a QString from a std::function<QString()>. In run() it encodes that prefix back to bytes, passes it to BitmapPath together with currentFile, and decodes the result into a QString for SaveBitmap. The startup code already decodes IMAGE_PATH from conf.ini into a QString. A name that is not UTF-8 probably does not survive the trip from bytes to QString and back, so the folder is no longer found. I want the prefix to stay raw file-system bytes end to end. I am changing the callback and m_imagePath to std::function<std::string()>, and SaveBitmap will take a std::string. It decodes only at the last step, where QSaveFile needs a QString. The QString form of the path is kept only for the status message "… saved". The other option would be to keep QString and guess at some lossless decoding. That is fragile, and BitmapPath already works on std::string, so bytes are the natural form here.

The same type change runs through the other code. The header's constructor and member must change. In LoadStartup, ImagePath becomes a std::string. It stores conf.ini's bytes as they are, or the encoded default path otherwise. Whoever builds the command, and any other user of ImagePath, still needs a look. Tests should expect the image path as bytes, including the UTF-8 row. A bad-input case should show that an existing folder whose name is not UTF-8 is found as written.